In the walker demo test, the loop that symlinks the game's src, res and config.json into the temporary client folder is crammed onto one long line. It should be split across lines to match the surrounding formatting and stay readable, with behavior unchanged.

The test builds a ClientFolder and links three entries from CLIENT_SOURCE_DIR/game into it: src, res and config.json. It does this with a range-for over an initializer list, and the body, std::filesystem::create_symlink(game / entry, folder.file(entry)), sits on the same line as the for header. That line is far longer than its neighbours. Elsewhere in the test, long calls wrap, such as the untilLines call that continues on an indented second line. So this line probably breaks the project's line-length or formatter settings, which I should still confirm.

The fix is purely cosmetic. I keep the loop header and move the body to its own indented line without braces. That is a lighter change than adding braces or a helper, and it leaves the symlink calls exactly as they are. No other change is needed. The existing test already covers the behavior, and it should pass just as it did before.